On the parents setup screen, the relation and phone number are fetched from the school when the screen opens. No loading indicator appears while they load. If the request fails, a brief error toast shows and both fields stay empty with no way to ask again, so the user is stuck unless they leave the screen. The screen should show a busy message while loading. When nothing comes back, it should say why over the empty relation and phone fields and fetch again when tapped. The name field above them should stay usable, and values that already arrived should be kept.

Today `requestRelationAndMobile` calls `ZVUserHTTPTool::parentInitWithParam` and shows no busy message. When `state` is 1 it fills `m_parentTextField` and `m_phoneTextField`. Otherwise it only calls `ZVHUD::showError` with the message, or "网络错误" when the message is empty. The error callback does not even capture the screen and just shows "网络错误". Nothing on the screen itself records the failure or offers a way to retry. The role list and the notification drawer are getting a `ZVReloadPageView` for the same problem, and I want this screen to work the same way.

I'll show "加载中..." on `view()` before asking. Each request gets a sequence number from `m_loadSeq`, and any open failure page is dismissed first. Both callbacks hide the HUD for the view before doing anything else, so every response clears a busy message. After that, a response whose sequence is no longer the latest returns early. This matters because a tap can start a new request while an older one is still in flight. Failures go to a new `loadFailed`, which does nothing if either field already holds text, so values from an earlier answer stay. Otherwise it creates the page once and shows it at `m_parentTextField->frame().minY()`. That covers the two fields and the hint under them but leaves the name field above free to be typed and saved.

The page is held by the screen through `ui::Strong`. Its retry closure can therefore capture `this` directly, because the screen is alive whenever the page can be tapped. The header needs a forward declaration, the two members, the private `loadFailed`, and a `failedPage()` accessor so tests can reach the page.

Tests should pin down these behaviours:
- A failure with empty fields shows the page with the server message, or "网络错误" when there is none.
- A tap on the page sends the request again and dismisses the page.
- An answer to an older request is ignored.
- Filled fields keep the page hidden.
- The page's top edge sits at the relation field.